The first step of a clock-driven phase (main sequence, Hertzsprung gap, core helium burning, helium main sequence) is computed by hand in several places, each repeating the same guarded expression. Factor it into one shared place so the callers stay consistent and cannot drift apart.

Today the new star, the main-sequence exit, the gap's exits to core helium burning, the red-giant tip, the stripped-giant rule and the ignited white dwarf each compute a phase duration T and then call step_to_phase_end(del * T, std::max(T, 1e-11), T). The floor on T and the choice of tolerance scale are copied every time, and the copies vary only in del, in the lifetime fit and in the mass fed to it. Several callers pull in algorithm just for that std::max. I'll add a small inline helper next to step_to_phase_end in this header, taking del and T, and include algorithm here instead. The helper keeps the existing behaviour: a step of del * T, cut to the phase length when it would overshoot by more than PHASE_END_TOL * T.

This is a refactor, so the outputs should not change. The edge case that matters is T at or near zero. The std::max floor in the `left` argument has to stay, while the tolerance scale remains the unfloored T, as it is now. Every call site switches to the helper, and the now-unused algorithm includes come out of those files. HGf's flaghg branch uses thgf(mstate.M0) with a probe-dependent cut, so it is not a first step. I'll leave it on step_to_phase_end, though I can share its Tg computation there. A test should confirm that the helper returns del * T when del ≤ 1 and returns T when del pushes the step past T beyond tolerance. It should also confirm that the stored dt values match the old ones for a few masses.